Space is the window-wide play/stop key, and today it fires even when a button or check box has the keyboard focus. Pressing Space on a focused check box or button should toggle or press that control, as it does in any other application, and should not start playback. Keyboard users need Space to work focused controls normally.

CreateKeys registers Space as a window shortcut that clicks BtnPlayStart when it is enabled and BtnStop otherwise. Qt sends a ShortcutOverride to the focused widget first. A line edit accepts that override for Space, which is why the existing comment says text edits take Space as text. Buttons and check boxes do not accept it, so the shortcut wins and the control never sees its own Space. I'll add a small event filter on every QAbstractButton and QComboBox child. It accepts ShortcutOverride for an unmodified Space, so the key reaches the control. The alternative is making the shortcut's handler inspect the focus widget, but that would still swallow the key. Letting the override keep Space follows the route text edits already take. Space with any modifier is left alone. Combo boxes get the filter as well, for list boxes.

The test sits alongside the other focus cases in the key test. It should focus RzCheckBox1, press Space, and expect the box unchecked. It should then focus BtnSetStart, move TrackBarPos to 300, press Space, and expect StartMs to be 300. Plays must stay at 1 across both presses.